Several editor panel sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and array entries are aligned unevenly. A formatter run would flag these lines and clutter later reviews. The sources should be brought back into line with the formatter's output, with no change in behaviour.

In this file, two lines run past the column limit. The first is the `ImGui::TextColored` call in `MessageEditor` that warns about half-width spaces, tabs and angle brackets. The second is the `RowSelectable` call in `DrawEventPanel` that builds each event's label. The fix is to wrap each one after an argument, with the continuation aligned under the opening parenthesis, as the formatter does. The call arguments, the warning string and the `find_first_of(" \t<>")` condition stay exactly the same. The wide Japanese text is probably why the first line overflows, but the literal itself must not be split. Splitting it could change what the author sees.

The same pass covers the sibling panel and map-view files. There, trailing comments on the constants are realigned, short `case` bodies are collapsed onto one line, and header arrays are rewrapped. I'm reformatting rather than hand-editing so that the next formatter run is a no-op. Nothing here needs a new test. The existing build and any panel tests should pass unchanged, and a formatter check over these files should report no differences.